Entries written by our zip writer should be deflated at maximum compression (level 9). Today the archives it produces are not recognized as level-9 output. We want `unzip -v` to report "Defl:X" for each deflated entry, so archives come out as small as possible and look like what standard tools produce at maximum compression.

The zip test already streams two files into an archive. It checks the `unzip -l` listing for the file count, the timestamp and the names, and it checks that `unzip -p` returns the concatenated contents. Nothing pins down the compression level. `unzip -v` reads the level hint from the general-purpose flag bits in the central directory headers and prints it as "Defl:N", "Defl:X" and so on. So to get "Defl:X" the writer probably needs two things: run deflate at level 9, and set the matching flag bits in both headers. Changing only the compressor level would leave the method column unchanged, which is probably why archives are not recognized as level 9 today.

The test should run `unzip -v` on the archive and count " Defl:X " in its output. That should give exactly 2, one per entry. Counting, not just finding, catches the case where only one entry gets updated. The later append step reopens the archive, so I still need to check that appended entries get the same flags.